The strength of the fade at the foot of the scrolling text box, which shows that more text follows, is a bare number buried in the painting code. It should be one named, public value beside the box's other limits, so painting and tests agree on it.

Today PaintMoreMark builds a vertical gradient over the foot. It starts from the window's background colour with alpha 0 and, at 0.7 of the way down, sets that colour's alpha to the literal 235. Anyone who wants to check how strongly the foot covers the last lines has to copy that 235 and hope it never drifts. LongestShownText already sits in the class's public part as a static constexpr, so I give the fade amount the same treatment there. I add an int constant holding 235, with a comment saying it is out of 255, and have PaintMoreMark use it. I could keep it file-local in the source, but then a test could not name it.

The painted result does not change, because the value stays the same. While I am in the header I also line up the trailing comment on m_sliceTimer with the one on m_inkShift. A test should probably sample a pixel near the bottom of an overflowing box and check that it has moved towards the window's colour by about FootFade/255, compared with the same spot when no text follows.